Several test sources and a demo program have drifted from the project's code formatting style. The visible cases are one-line struct definitions, hand-aligned initializer tables and comments, and assertion calls that run past the line limit. This makes diffs noisy: whoever next runs the formatter on these files picks up unrelated whitespace churn, and a formatting check cannot pass while they stay as they are. The string-routine, identifier, ISO-week and task-bar tests should be brought in line with the formatter's output. Test data, expectations and behaviour must not change.

The routine tests here are written in a hand-laid style. Each table-driven test declares a local `Case` struct on one line, such as `struct Case { const char* text; int start; int count; const char* expected; };`. The initializer arrays are laid out by hand, one entry per line, with trailing comments padded into a column. In `StringRoutines` the `EXPECT_EQ` on `CopyEx` runs long and keeps its `<< c.text ...` stream on the next line. In `ValidIdentifiers` the `<< c.text` is tacked onto the end of the second argument line. None of this matches what the project's formatter produces, and the other test files and the demo gallery show the same kind of drift.

I am not changing any behaviour. The problem is purely that these files are not formatter-clean. That means any later edit drags in whitespace noise, and a format check would keep flagging them. The fix is to take exactly the layout the formatter emits for these files. I won't pick layouts myself.

An alternative is to fence the tables with formatter-off guards and keep them one entry per line, since that reads nicely for data tables. I would rather not. Guards scattered through the tests become their own inconsistency, and the other files in this sweep take the formatter's packing too. The borders test, for example, collapses its `Rows{...}` art into packed lines. So the struct bodies expand to one declaration per line. Short tables such as the identifier cases get packed several entries to a row. Long assertion calls break after an argument and align the continuation. The `<<` streaming moves onto its own indented line.

The edge case I need to check is comments attached to table entries. In `IsoWeekNumbers` the formatter packs several dates per row, and the comments must still follow the entries they describe. The "leap year ending on a Tuesday" note ends the row whose last entry is `{2024, 12, 30, 1}`. The "ending on a Thursday" note still sits on the `{2020, 12, 31, 53}` line. The first two entries keep their Friday and Wednesday remarks on their own lines, so the meaning is preserved. I will also confirm that the `CopyEx` cases keep their per-line comments, which are now just realigned, and that `{",,x", 1, 0, ",,x"}` and the others are intact.

Every literal, every expected value and the order of the cases must stay exactly as they are. I'll compare the tokens, ignoring whitespace, before and after. Nothing in `DesktopLessTaskBar` changes beyond the struct expansion, and its bottom and top comments keep their alignment. The same sweep covers the gallery demo's name tables and long draw calls, and the borders and date-time tests. Other files may also need the same pass, which I'll check by running the formatter across the tree rather than guessing.

No new test is needed, because the existing suite is the safety net. `StringRoutines`, `ValidIdentifiers`, `IsoWeekNumbers` and `DesktopLessTaskBar` should pass unchanged, with the same number of cases as before. The real check is that a dry-run format check reports nothing on these files afterwards. Combined with the whitespace-insensitive comparison, that pins down that only layout moved.